In the browser selection dialog, typing the first letters of a folder's name in the folder list should select that folder, and pressing Enter should open it and list its programs. Today keyboard users cannot reach a folder by typing its name.

The browser dialog has a folder view, Dir1, and a program list, List1. Tests already drive Dir1 with setPath and check List1. What is missing is type-ahead navigation: typing "pro" while Dir1 has focus should make "progs" the current item, even though a sibling "pictures" also begins with "p". Enter on that item should then open it, so Platform::currentFolder() becomes the programs path and List1 refreshes. I still need to check whether the folder widget gets keyboard search from its base view or needs its own key handling, and whether Return is already wired to opening an item.

The test should build a second folder whose name shares only the first letter, so it proves that several typed characters build up one search and do not jump item by item. It should then confirm that Enter opens the folder and that List1 shows exactly the four executables in progs.